Grid cells for tracks that are in the cue show no indication of where those tracks sit in the queue. Each visible cell for a queued track should display its cue places, or badge. That badge must stay correct after any change to the queue or to the visible page, so users can see at a glance what is coming up.

Today the window test's checkWindow lambda checks only three things: the cell count matches model.Grid.pageSize(), the cue list holds one fewer entry than model.Cue, and the window is not rebuilding. Nothing ties a cell's appearance to the cue. I want a single pure function that computes, for the current page, the badge text each cell should show. I'll put it in a small cueplaces helper next to the grid code. Both the window and the test can then use it, and the badges cannot drift from what the model says. Computing badges inside the cell widget would be harder to test and easy to forget to refresh.

The window needs to show a badge on every cell and expose it through a cellBadge(k) accessor. It also has to recompute badges whenever the cue or the page changes. In the test, every cell index compares against badges.value(k), so cells past the end of the list must come back as an empty string. A track queued more than once probably gets several places on one badge, which is worth pinning down.